Sending large Variant arrays across the wire is slower than it should be, for example the big table of coordinate pairs that project_XYs takes. Encoding pays extra work for every element just to learn each value's type and to read a Double. Code that receives an array back also has no way to update its elements where they sit; it must rebuild or copy them. Per-element access should be cheap, and elements should be writable in place, without changing the array's shape or bounds.

Right now `Variant::Type()` is defined out of line in the source file, even though it is only a lookup in a static table indexed by `v_.index()`. The encoder calls it once per value, so a table of pairs makes an opaque call for every element. For a Double it then goes through `ToDouble()`, a general conversion path, when the variant already holds a plain `double`. I am moving the table lookup into the header so it can inline, and removing the out-of-line definition so there is only one. I am also adding an accessor that returns a pointer to the held double, or null. It deliberately does not cover Date, so the encoder still sends Date through `ToDouble()`.

For writing in place, `VariantArray` exposes `items()` only as a const vector reference, beside the non-const `at(i, j)`. Returning a mutable vector would let callers resize it and break the stored bounds and dims. A `std::span<Variant>` allows element writes but no resizing, which fits "the bounds stay". This needs `<span>` and C++20. On `Variant` I am adding a mutable pointer to the held `VariantArray`, null for anything else, including a byte array. The array sits behind a `shared_ptr`, so I still need to check whether copies of a Variant share it. If they do, an in-place write would show through every copy.

Tests should pin down that `Type()` still maps every alternative the same way, that the double accessor is null for Date and Single, and that the array accessor is null for byte arrays and scalars. They should also check that a write through the span is visible through `at()` and `items()` while the bounds stay the same.